When I save a chart picture from the log viewer, the save dialog never remembers the folder I used last time. I have to browse back to it every time. The viewer should reopen in the last folder used for chart pictures, and that folder should be kept across sessions in korvane.ini.

The StoredSettings namespace wraps korvane.ini with typed accessors. The DEFAULT section holds "Comport" and "path", the folder of the last save. The VIEWER section holds only "DateOrder". Nothing persists a folder for chart pictures, so the viewer's export dialog probably starts from a default location each time.

I don't want to reuse savePath for this, because chart pictures and saved data likely live in different folders, and sharing one key would make each save move the other's starting point. So the new key belongs in VIEWER, next to DateOrder, as a plain string read through ReadSetting and written through WriteSetting, the same way the existing string settings are handled. The header comment that lists the keys needs updating too. I'll document the value as a folder that ends in a separator, or "" when unset. The viewer's export code still has to call writeExportPath after a save and seed its dialog from exportPath, and it needs to handle the empty case.

A test should write a folder, read back the same string, and check that the key lands under VIEWER and not DEFAULT.